The wait dialog's animation draws its own folder: a two-tone yellow folder with a tab, a front flap and two white sheets standing in it. The main window's Open Folder icon draws a different folder, so the busy animation doesn't look like part of the same program. The wait animation should show the same folder as the command icons, still with the magnifier sweeping over it. Then the artwork reads as one design, and a future change to the folder's look reaches both places.

Right now TWaitForm::paintAnimation builds its folder by hand. It sets its own colours for the back, the front and the edges, plus colours for the paper. It draws the back with its tab as a path from about x 14 to 62 and y 14 to 46, then two sheet rectangles, then the front flap. After that it draws the magnifier on an ellipse keyed to m_frame and FrameCount. The command icons draw their folder with a file-local drawFolder(painter, rect, open). That drawing lives in the icon code and can't be reached from here, so the two drifted apart.

I won't copy drawFolder's shapes into the wait form, because that would just create a second copy to drift again. Instead I expose the icon code's folder through a thin public wrapper, DrawFolderGlyph(QPainter&, const QRectF&, bool open), declared in CommandIcons.h. It uses forward declarations of QPainter and QRectF, so the header still pulls in only QIcon. The wrapper forwards to drawFolder, and the wait form includes the header and calls it. I pass the closed variant in QRectF(14, 12, 48, 34). That covers roughly the area the old hand-drawn folder used, so the magnifier's ellipse, which I'm not touching, should still sweep over the folder. The sheets go away and the comment changes to match.

The thing to watch is that drawFolder was written for icon sizes (the header says 16 for tabs and menus). It probably scales its geometry from the rect, but I need to check whether it uses fixed pen widths that look thin or thick at 48 px. It also needs a QGuiApplication, which the dialog already has. As a test, paint the animation at a couple of frames and check that the folder region matches a glyph drawn standalone into the same rect, and that the magnifier still appears over it.